The Find dialog can only show its captions in runes, laid out right to left, and its window title is blank. Other dialogs and the menus are gaining a Latin-letter mode. Find should follow the current script too: Hungarian in Latin letters laid out left to right when that script is chosen, runes right to left otherwise. It should also have a real window title.

Today TFindDlg::SetNote takes a std::string_view of runic bytes and writes it straight into NoteLabel through RunicString. Once the note is set, the dialog no longer knows which caption it is showing. So if the script switches while the dialog is open, the note cannot be redrawn in the other script. To fix this, SetNote should take a pointer to the ViewCaption instead, with nullptr meaning no note. The dialog keeps that pointer in a member, note_. A public ShowScript can then set the layout direction from CurrentScript, re-caption Label1, and re-show the stored note along with the time text already in TimeLabel. The constructor calls ShowScript once so both scripts start through the same path.

Storing a pointer is fine because the captions come from FindCaptions(), which is probably long-lived static data. I should still check that. Callers in Edit1Change and ShowNote switch from passing .Runic bytes to passing &caption or nullptr. The empty case must still clear the label. A test should switch the script while the "no match" or "rises at" note is visible, then check that the note and time text survive and that the layout direction flips.